The option catalogue header does not match what the project's formatter produces. Its trailing comments are lined up by hand into columns with extra spaces, so any formatter pass rewrites them and leaves noise in reviews. Other files in the project have the same kind of drift, mostly long lines and hand-padded comments. I want this header, and its neighbours, to look exactly as the formatter leaves them, with no change to any name, value or behaviour. Then future edits show only real changes and nobody has to keep re-aligning comments by hand.

The header declares the `OptionCatalogue` class: the `Program` and `Column` enums, a long run of `static constexpr int` field numbers for the channel options and the other options, and the `Reading` and entry structs. Many of these lines end with a comment that is padded with several spaces so that it starts in a shared column. Examples are the `// 11, 12, 13` note on `ColourFirstLine`, the option numbers after `DailyCheckTime`, `PrinterOn` and `SpeechLanguage`, and the block of explanations inside `Reading`. A few lines already use a single space before `//`, such as the `SpeechPromptFirst` comment, so the file is not even consistent with itself.

The cause is plain hand alignment. The formatter as configured for this project evidently puts one space before a trailing comment and does not align comments across lines. Each formatter run therefore rewrites these lines, and the header stays dirty against it. The same run also touches the companion files. In the test it breaks the packed table of `NumericDefault` cases into one case per line and splits the `TIndexDef` arguments and a long `EXPECT_EQ`. In the catalogue builder it rewraps calls to `same` and `split` at the column limit. In the settings header it reflows a comment and drops the padding before its trailing comments.

I could go the other way and change the formatter settings so they keep aligned trailing comments. But the other files are already being brought in line with the current settings, and aligned comments have their own cost: adding one longer constant shifts a whole block and clutters the review. Tidying the alignment by hand would not hold either, because the next formatter run undoes it. Accepting the formatter's output everywhere is the one choice that stays stable.

The change has to be whitespace only. Every identifier, every value and every comment's wording stays as it is, including the `// KuvMeld, KuvBedien, KuvLocal` note on `Program` and the `// by Program` note on `reading[3]`. Comments on their own lines, such as the ones that introduce each group of fields, are not affected. I should check that no comment gets wrapped or joined to a neighbouring line. I should also make sure the `Reading` member comments still sit on the member they describe. Dropping their alignment makes them less tidy to read but keeps their meaning.

Nothing else needs a code change. The builder, the test file and the settings header receive the same formatter treatment, which changes only wrapping and spacing there too. In the test, splitting the case table one case per line keeps every tuple and its order. In the builder, the meaning strings passed to `same` and `split` keep exactly the same text.

No test can see this difference. The existing `OptionCatalogueTest` cases, such as `MissingRowsReadAsEachProgramsDefault`, should build and pass unchanged, and that is the check that the reformatted case table still holds the same values. The real guard is that the formatter, run over these files again, finds nothing left to change. It would be worth adding that check to the build or to review so the drift does not come back.